When a client says hello, the server encodes every grid item in view and queues them all at once. That can reach tens of megabytes per client, and the hello burst is exempt from the queue bound. A connection that never sends hello keeps its socket open forever. A message read just before a close is still acted on, so a hello can bind a player to a closed session that nothing ever removes. Commands have no rate limit.

Wanted: the initial state streams out as the client reads it, and the queue bound always applies. Idle connections that never say hello time out. Nothing is acted on after a close. Commands are rate-limited like chat.

Right now `handleHello` sets `inHello` and then sends the whole initial state. That includes one snapshot per grid item from `createInitialSnapshots`. A scoped guard then records `helloBytesLeft`, and `enqueueFrame` subtracts that from `writeQueueBytes` before comparing against `MaxQueuedBytes`. The hello burst is therefore never bounded. It sits in memory fully encoded until the socket drains it, and the world is walked for every item in one go. Raising the bound or keeping the exemption would leave both costs in place. Instead I want the client's reading to pace the initial state.

My plan is to take only the positions in view at hello, through a new `createInitialSnapshotPositions` on the world host, and keep a cursor into them. `sendInitialState` builds snapshots in batches of `InitialItemsPerBatch` with `createGridItemSnapshots`, so each hold of the world mutex stays short. It stops once `writeQueueBytes` reaches `InitialWindowBytes`. `onWrite` calls it again when the queue falls below `InitialLowWaterBytes`. When the cursor reaches the end, `finishInitialState` queues `InitialStateComplete` and releases the frames that were held back.

While the initial state is pending, tick traffic goes through `deliver` into a `heldBack` deque. That keeps it from interleaving with the initial items. `queuedBytes()` counts it, so `dropIfNotReading` enforces `MaxQueuedBytes` on everything with no exemption.

The edge cases are mostly about the view. `updateVisibleSnapshots` should do nothing while the initial state is pending. Block updates are split in `sendBlockUpdates`. A frame for an item already sent is held back like other traffic. A change to an item still unsent needs no frame, because the item carries the change when it goes out. A changed item in view that is not sent yet sets `viewChangedDuringInitialState`, and after completion I fill that in with `createVisibleSnapshots` against `sentGridItems`.

Because `onWrite` can now enqueue, the old "post a write if the queue was empty" rule could start a second write while one is still in flight. A `writing` flag states the rule directly. It is set when a write is posted, and cleared when the post finds nothing to do, on error, or when `onWrite` leaves the queue empty. `close()` must also clear the held-back frames, the positions and `initialPending`.

For the hello timeout, `start()` arms a `steady_timer` through a weak pointer. When it fires on a session that is still open and has no player, it closes that session. `handleHello` and `close()` cancel it. The constructor takes the duration, defaulting to `DefaultHelloTimeout`, so tests can pass a short one; the network server probably passes a configured value. `onHeaderRead`, the chunk callback and `onPayloadRead` must treat `closed` like an error, so a hello that completed just before the close cannot call `createPlayerForSession`. I'll also store `peerAddress` for `remoteAddress()`, which other code probably wants for per-address handling.

For rate rules, I'll replace the hand-rolled chat deque with a `SlidingWindowLimit` member and add a `commandRate`. A rejected command gets a `CommandResult` with `false` and "Please wait before sending another command". This rests on that class's interface, which still needs a look.

Tests should pin down several things:
- A session that never says hello closes after a short timeout, while one that does stays open.
- The queued bytes during the initial state stay near the window and not at the full size.
- Every initial item arrives exactly once, before `InitialStateComplete`, with held-back tick frames after it.
- A block change during the initial state reaches the client.
- A stalled reader is still dropped.
- A close racing a pending hello leaves no player behind.
- Chat and command limits reject bursts.